The detectability run now reports more: an observed dip with its p-value and multiplicity-adjusted p-value, a per-duration observed p-value and window, the baseline with the dip taken out, and a low/high noise interval around the predicted probability. The fuzz target checks none of these, so a NaN, an out-of-order interval or a dip index past the curve would go unnoticed. It also only ever passes a single baseline range, even though several disjoint ranges are accepted. Extend the fuzz harness so the new figures must stay in range and multi-range baselines get exercised.

Today `CheckOutcome` checks the probabilities, the length of the example and that the noise histogram accounts for every trial. The outcome now carries more than that. Each row of `Durations` has an observed p-value and a start plus window. `Observed` holds the p-value, the adjusted p-value, a duration index, first and last indices and the baseline ranges without the dip. There is also a predicted-probability noise interval. None of these is checked. The input side is narrow too: with bit 2 set, the harness builds exactly one `TDetRange`, so the validation in `CheckBaseline` is only ever reached for a single range. That covers ranges out of order, overlapping or adjacent, and ranges past N.

For the new fields I want invariants that hold whatever the noise is. A p-value lies in (0, 1]. A small lambda that tests P > 0 && P <= 1 also turns a NaN into a failure, since every comparison with NaN is false. The adjusted p-value can only be the p-value or larger, and at most 1. Each observed window, start plus `Window`, fits within `Frames`. The dip's `DurationIndex` indexes into `Durations`, and FirstIndex ≤ LastIndex < Frames. Every range in `BaselineWithout` is ordered and lies wholly before or after the dip. The noise interval satisfies 0 ≤ low ≤ high ≤ 1.

For multi-range baselines I have a free bit 7 in the flags byte. I would rather split the range that bytes 2 and 3 already give than read more bytes: it keeps the input layout and existing corpus entries meaningful. The split runs from First to Middle and from Middle + 2 to Last. That leaves one frame out between the two ranges, so a valid pair passes the rule that a range must start beyond the previous range's Last + 1. I will document bit 7 in the header comment next to the other bits.

Edge cases come for free. If Data[3] maps below Data[2], or Last − First is under 2, the second range has First > Last and must be rejected as an error, not crash. Middle is at most the larger of First and Last, and each is Data[·]·size/256 < size, so Middle + 2 cannot wrap. Bit 7 only matters when bit 2 is set. When bit 4 is also set, the harness supplies its own list of durations, and the observed-duration checks should hold for that list as well. The `BaselineWithout` check leans on the dip indices already being valid, so the dip-bounds expectation goes before it.

Nothing else has to change, since `Expect` and the harness structure stay as they are. What the fuzzer pins down is that every outcome, including those from split baselines, satisfies these range and ordering rules or ends in a `TNocturoError`. The unit test on thread counts separately holds the interval and adjusted p-value deterministic.